When the operator quits while the heartbeat is between its "PS;" and its "AI;", the pending "AI;" still reaches the send queue as the workers stop, and it can open the serial port again after shutdown has closed it. After a quit, no command should go out and the port should stay closed.

The heartbeat timer sends "PS;" and then "AI;" a little later. The send side probably opens the port on demand when it finds it closed. At quit, StopEngine closes the port while the workers wind down, so a queued "AI;" from a heartbeat caught halfway finds the port closed and opens it again. The fix has to be a shutdown state that the send path checks before it writes or reopens. Checking only in the heartbeat would not be enough, because any queued request can hit the same race. I still need to look at how the send thread decides to reopen, and at whether the lifecycle already has a flag it can read.

The test uses the ConnectedStation fixture. It dispatches kTimerHeartbeat and waits up to 100 ms until exactly one "PS;" is logged. Then it records the command count, calls StopEngine and runs virtual time for 1000 ms. It expects that no command was logged after that point and that TheSerialPort() reports the port closed.